In the shear-force diagram of the static scheme, the left support is labelled twice. The second label claims to be the value after the jump, but it shows twice the reaction. With one prop under impact 2c it reads 167,60 where the true shear is 83,80. With no props that label lands outside the picture. No jump is drawn at the left end, because the shear there already is the reaction. So the extra label sits on nothing in the drawing and gives a false number to whoever reads the diagram. The left end should carry exactly one label, with the correct value. Every labelled point should lie on something actually drawn.

The diagram labels the largest and smallest drawn values. Where a reaction acts, it labels both the value before the jump and the value after it. The test for this behaviour, ShearJumpsWhereReactionsActAndBothValuesLabelled, expects four labels today. Two are "-60,00" and "0,00" at the right end. The other two are both "40,00" at the start, which the test explains as the reaction there being 0. That case hides the fault.

At the left support, the first value in `data.values` is already the shear that includes the reaction. The code still adds `data.jumps.front()` on top to make a second, "after the jump" value. It then places a circle for that value where no vertical jump line exists. With one prop under impact 2c, that sum is double the reaction. With no props, the point falls outside the canvas.

I want the rule for labels to follow the drawing. A value after a jump gets a label only where a jump is actually drawn. At the left end no jump is drawn, so it gets a single label: the value the curve starts with.

The code offers two other fixes, and I reject both. I could draw a jump from zero at the left end so that the second label has a line to stand on. That would change a picture that is already correct, since the curve starts at the reaction. I could also subtract the reaction for the "before" value. That would just give the first test's 40 and 40 another shape, and it is still a label for something not drawn. The right end keeps both labels, because its drop to zero is drawn. Inner props keep their before-and-after pairs. ShearOfThePropsJumpsAtEveryInnerReaction still expects four texts, one for each extreme before and after its reaction, and it should stay as it is.

In the first test, the expected texts become "-60,00", "0,00" and a single "40,00". The comment there changes to say that no jump is drawn at the start, so there is one label. The other assertions in that test should still hold. The right-end label at x_end + 2 stays first.

The new test needs to pin the rule down in general rather than for one case. For 0 to 3 props, impacts 0 to 4 and every quantity, I collect the drawn lines. These are the 2 px curve segments and the 1 px vertical lines at x of 60 or more, which are the jumps. Each text's corner is its circle's centre plus (2, 2), so I recover the centre P from the text position. P must lie within a pixel of one of those segments, and it must be inside kWidth by kHeight.

I also pin the reported case directly. With one prop, impact 2 and quantity 1, the texts at x equal to 60 + 2 must be exactly one string: FixedToStr of `data.values.front()` to two places. The doubled value, front value plus front jump, must not appear anywhere among the texts. The collinearity check uses a cross product in long long divided by the segment length. A one-pixel margin allows for rounding. A zero-length segment falls back to equality of points.